On PostgreSQL the table list gives names such as "Other Schema.My Table", where the schema or the table may itself hold dots and blanks. Schema operations split such a name at its first dot, so they can act on the wrong table or on none. A listed name should stand for the one table that really exists under one of its readings. A name that could mean two tables should be refused with a clear message. A name written as quoted parts should be used as it is. Separately, the check on declared type texts is one loose rule for every server. A type text should be accepted only when it names a type of that database.

Today quoteTableName splits a plain dotted name at its first dot and quotes each side; any other name it quotes whole. PostgreSQL's splitName does the same and falls back to "public" when there is no dot. A listed name whose schema holds a dot is therefore read wrongly, and nothing reports it. I could invent a smarter split rule, but any rule guesses. Only the catalog knows which reading exists. So I add a virtual tableReference. By default it returns the name unchanged, so servers without this problem behave as before. On PostgreSQL it looks up every dot position as a schema/table pair, plus the whole name in "public". If no table matches, it looks for a schema that exists, which covers a table about to be created.

readingFound turns the rows it finds into the quoted form "schema"."table". When it finds more than one reading, it returns empty and sets a refusal: "%1 cannot be told apart: it reads as %2; name one of them with its parts quoted". The quoted form has to survive later steps unchanged. For that, quotedParts recognises a name made of two or more quoted identifiers joined by dots, with a doubled quote read as one quote. quoteTableName then passes such a name through, and splitName takes its two parts directly. There are edge cases. A single quoted identifier, a trailing dot, an unclosed quote or text after a closing quote all give no parts. Quoted parts may also collide with a table in "public" that bears the whole quoted text as its name, and that case must go through readingFound too.

The static acceptsTypeText becomes a const member driven by a virtual typeGrammar. PostgreSQL adds arrays and the time-zone and interval words. MySQL adds sign, fill, binary and character-set words. Every caller of the static form needs a look, since it now needs a dialect instance. MySQL's test for a type stating its own charset probably has to learn NATIONAL, NCHAR, ASCII and UNICODE too.

Tests should pin down quotedParts on `"a"."b"`, `"a""x"."b"`, `"a"` and `"a".b`. They should also cover tableReference picking the single existing reading, refusing an ambiguous name with the message above, and resolving to the existing schema for a new table. Finally they should check per-dialect acceptance of type texts such as arrays and UNSIGNED.